The test-main header defines two near-identical main macros, RW_TEST_MAIN and RW_TEST_GUI_MAIN, which differ only in the application class they construct. The duplication should go, so that the startup sequence lives in one place and the two cannot drift apart. Existing test files must keep compiling unchanged.

Today both macros expand to a main that builds a TestEnvironment, then an application object, then the test object, and returns QTest::qExec. One builds a QCoreApplication and the other a QApplication; nothing else differs. Any change to that sequence, such as the order of environment and application or some extra setup, has to be made twice. I'll write one macro that takes the application class as a parameter and keep RW_TEST_MAIN and RW_TEST_GUI_MAIN as one-line aliases over it. Test files then keep using the names they already call. A single template function isn't really an option, because main has to be defined at file scope in each test's translation unit. Passing the class into a macro is the smallest step.

The expansion stays the same for both: the environment is still constructed before the application, and argc/argv are passed to both the application and qExec. QApplication has to be declared wherever RW_TEST_GUI_MAIN expands, just as it was before. I'll check whether the header includes it or leaves that to the GUI tests. The check that matters is that both a core test and a GUI test still build and run under their existing macros.